Several test files each carry their own copy of a "spin the Qt event loop until a condition holds or time runs out" helper. The copies differ in slice length, sleeps and clocks. These waits should behave the same everywhere and be kept in one place.

In this file, waitUntil starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents() and then sleeps 2 ms. It returns false once the elapsed time passes seconds * 1000. Other test files have near-identical loops. Some bound processEvents to 5, 10 or 20 ms. Some sleep between passes. One counts iterations rather than time. Some re-check the condition after the deadline. I want one shared helper, test::spinUntil(done, seconds), declared in support/EventLoop.h. I'll keep each local wrapper name and its default timeout so call sites stay the same. Here I only swap the body and add the include.

The shared helper needs to check the condition before it sleeps or pumps, so a condition that already holds returns at once. It should also check once more at the deadline, so late success still counts. And it should still make progress before the application exists, as the tray test's comment notes. A test should pin those three cases: immediate true, true just at the deadline, and timeout returning false. The pump helper further down in this file probably needs a look too, since it could use test::spinFor.